The Gauss pair sum behind the linking number, the open-chain writhe and the Gauss-curve writhe always runs on two-double SSE2 vectors, even on machines with AVX2 or AVX-512. The header's own comment says a wider instruction set only has to instantiate the row kernel in a unit compiled for it, yet nothing does this. The wanted outcome is that these sums run at the widest level the process supports. Every result must keep exactly the bits of the plain i-major, j-minor scalar loop, so the answers never depend on the machine.

Today the header defines the row kernel `gauss_row<V>` over a lane type and supplies its own helpers: overloads of `lane_sqrt` (std::sqrt for scalars, `_mm_sqrt_pd` under SSE2, and a per-lane fallback), `any_lane` (a plain bool for scalars, a movemask for `i64x2` and a loop otherwise), and `broadcast_lanes`. It includes emmintrin.h whenever SSE2 is defined. The caller hardwires `gauss_row<f64x2>`, so every linking-number and writhe sum runs two lanes wide, whatever the CPU offers. The bit-exactness argument already holds for any V: each lane runs the scalar formula in order, and the lanes are folded into the running sum one at a time. Widening is therefore only a matter of building and dispatching.

The obstacle is the ODR. If an AVX2 unit and the baseline unit both instantiate `gauss_row<f64x2>` or the inline helpers, the linker may keep either copy. A baseline caller could then end up running AVX2 code on a machine without AVX2. I wrap the inline templates (`load_lanes`, `gauss_term`, `gauss_row`, and a new `gauss_kernels_of<V>`) in `inline namespace ZUV_SIMD_TARGET`, which probably expands per compilation target, so each unit's copies get distinct mangled names. The private helpers go away in favour of the shared `simd::sqrt`, `simd::any_lane` and `simd::splat` from simd.hpp. I expect those give the same correctly rounded sqrt and the same mask test. That also removes the direct emmintrin include.

I choose a small function-pointer table, `GaussKernels { row }`, with one instance per level: `kGaussSse2` in knot_dynamics.cpp, and `kGaussAvx2` and `kGaussAvx512` in their own units. `gauss_kernels(Level)` picks one through `simd::for_level`. An alternative is a target_clones or ifunc attribute on `gauss_row` itself, but that cannot express the template-per-vector-type design and escapes the project's dispatch header. A per-call switch on the level inside the header would force the wide code into the baseline unit. A table also matches the polygonal-Gauss kernels being built the same way, so both share one picture.

At the call sites, knot_dynamics.cpp gets a local `gauss_row` wrapper that looks up `simd::active_level()` on every row. That is one indirect call per row, which is negligible next to a row of terms. The baseline table is constinit, so it is initialized before anything runs, with no static-order risk. The extern tables for AVX2 and AVX-512 must exist in every build, even where the compiler cannot target them. Their units need a check to confirm they define something usable, or that `for_level` never selects them.

For edge cases, empty ranges (begin == end, such as row i = 0 in `writhe_gauss_curve`) must return the sum unchanged. A near pair contributes −0.0, which leaves even a −0 sum as it is. NaN distances still propagate. Range tails shorter than eight lanes take the same remainder path as now, just with a wider V. The near-pair test through `simd::any_lane` must see a lane set on AVX-512 too, where comparison results could be masks rather than vectors. This is worth confirming in simd.hpp.

Tests should compare each table's row against the scalar `gauss_row<double>` bit for bit. They should cover random polylines of lengths that exercise every tail modulo 8, near and coincident segments, NaN points, and ranges starting at arbitrary offsets. Tables for levels the host does not support are skipped. On top of that, linking numbers and writhes should match their pre-change values exactly.